The contacts search dialog opens modally and does nothing with its result: when the user picks a contact in it, the contacts window doesn't jump to that card. I want a search match to load the chosen contact into the contacts form, so search is actually useful.

Right now Forms::connectWindows wires TfrmContatti::cercaRichiesta to a lambda that calls m_trovaContatti->exec(). That runs the find dialog modally, and nothing connects its outcome back to the cards window. Whatever the user selects is lost, and the contacts form stays on the record it showed before. I'd rather not have the caller read the dialog's state after exec returns. The search dialog should open through its own entry point, apri, so it can reset itself before showing. Then it emits schedaScelta with the chosen record, and I connect that straight to TfrmContatti::caricaScheda.

The connection uses cards as the receiver context, so it goes away with the contacts window. The signal's argument type has to match what caricaScheda expects. TfrmTrovaContatti needs the new signal and apri, and TfrmContatti needs caricaScheda as a slot. A test should check three things: picking a result loads that card, cancelling loads nothing, and reopening search starts from a clean state.